The test fixture stores every vCard path with the forward slashes that QDir::filePath produces. The real file dialog hands the application paths with the system's native separators, which on Windows means backslashes. So the tests never exercise the path form that users actually produce, and a separator-handling bug could pass unnoticed. The fixture's vCard paths should match what the dialog returns.

Right now the fixture fills m_vcards in two places. The add helper stores whatever writeFile returns for a path built with m_dir.filePath. The missing file is stored straight from m_dir.filePath. Both give Qt's internal forward-slash form. Any code under test that compares, displays or opens these paths only ever sees slashes. On Windows the file dialog gives backslashes, so that case goes untested. Wrapping both appends in QDir::toNativeSeparators closes the gap and changes nothing on Unix.

I convert at the point of storage, in the fixture, and leave writeFile and filePath alone. The files still have to be written with Qt paths, and only the list that imitates dialog output should be native. Because add returns m_vcards.constLast(), the entries in m_bad come out native too. That keeps bad() consistent with vcards(), which matters for any test that matches error boxes to file names. I also update the accessor comment to say the paths use the system's separators, like the dialog's. The tree files and items.txt stay in Qt form. Whether tests that use them should also be native still needs a look. Tests should then show that loading, error reporting and any path comparisons work with native-separator input, in particular on Windows.